Every end-to-end test file carries its own copy of the same login-to-menu steps. Each one also repeats the menu prompt text, the startup timeout, the Esc-until-exit loop and the end-signal struct. The copies have already drifted apart in names and timeouts. When the program's prompts change, every file has to be edited by hand. The shared steps should live in one place so each test states only what is special about it.

In this service-log test, SetUp starts the simulator and a terminal with CAROUSEL_LOG_DIR set. It calls e2e::LogIn with port "1" and an operator name that holds UTF-8 and quotes. It then waits up to a local 40s kStartUp for a local kMenuPrompt, "Please select now >". Finally it reads the program pid and asserts it is above zero. The fault, process and slow-link tests each spell out the same sequence, some with their own notice/port/name prompting. I'm folding the sequence into e2e::LogInToMenu(terminal, pid, name, startup), which fills pid_ by reference. kMenuPrompt becomes e2e::kMenuPrompt. A helper that also fills in the pid is better than keeping LogIn and repeating the wait-and-pid lines: those trailing lines are exactly what got copied.

This file still uses kMenuPrompt elsewhere, so it needs the using declaration. The local constants go away. The helper's default name and startup must probably cover the callers that pass neither, and the slow link passes its own 120s. Port "1" was passed here explicitly, so the helper probably has to keep using it. Non-ASCII and quoted names must still reach the program unchanged. The existing tests, passing as before, are the check.